After the form resize pass scales a form up, auto-sized controls such as a `TLabel` with a caption or a `TEdit` should end up at the size their new font gives them. Today they probably keep a plain proportional scaling of their design bounds. That size disagrees with what the same control would measure by itself at that font. The pass should keep deciding positions and an edit's width. Returning to the design size should restore the design layout exactly.

The resize pass scales each child's bounds and its font together. For an auto-sized control those two results compete. I suspect one of two things happens. Either the pass writes its scaled width and height after the font change, which overrides what auto-size computed. Or auto-size runs partway through, when the font and bounds do not yet agree. Either way the label's box no longer matches its text. Stretching the 40x13 label of "Customer name" proportionally gives a size unrelated to the caption at the larger font. The edit's height likewise ignores its font.

I don't want to drop auto-sized controls from the pass, because their position still has to scale. In the example the label's Left goes from 20 to 40 at 800x600. The edit also auto-sizes only its height, so its width should stay the pass's 300. So the pass keeps its placement and the dimensions that auto-size doesn't own, and auto-size settles the rest once the scaled font is in place. Going back to 400x300 has to give the design layout again, not a leftover from the larger size. The test should build a standalone `TLabel` and `TEdit` at the same font as a reference. It should check the following:
- the font grew beyond 8
- width and height match the reference
- Left is 40 and the edit's width is 300
- after shrinking back, the sizes match a reference built at the restored font